When a word is drafted and the dictionary has no spelling for it, the word is read by our rules several times: once for its own spellings, again when its parts' spellings are offered, and again inside the part lookup. That work is wasted. Also, the part lookup's reading ignores the word's usual part of speech. One reading should serve all three.

Today Drafter::draft calls draftReading for the word's own spellings. Each such call runs rulesReading. When that draft is not fromDictionary, draft calls PartSpellings::spellings, which runs rulesReading on the lowercased word with null flags and no usual part. Then draftReading runs once more on the part spellings. So one word can be read by rules three times, and the part lookup compares against a reading that may differ from the one the draft keeps. For a word whose CMU entries differ by part of speech, this can matter. I plan to compute rulesReading once in draft, with usualPart and a local flag list. I will add a static draftFrom on ReadingDrafter that builds a draft from that reading and its flags. draftReading stays as a thin wrapper for other callers. PartSpellings::spellings then takes the whole reading as an argument instead of reading the word itself. When there are no part spellings, I skip the second draft altogether.

draftReading trimmed its input, and rulesReading is now given draft.english directly. I still need to check that it is already trimmed. The old part lookup also lowercased before reading, so I should check that rulesReading is indifferent to case. The spellsAsItsParts test must pass the drafter's rules reading of the word. A further test should pin down that drafting a parts-spelt word like "weekend" gives the same kana and flags as before.